Settings rows do not hold on to the value the device or a file gave them. When a configuration's lists are linked up, a row's coefficient changes, or an order code sets a row, the shown current value can drift from what the row really holds. A code outside an item's list can show as some entry it is not. Each row should keep the value it was given and hand it on unchanged until the user edits it, and any value its description cannot show should appear marked.

Rows now keep a value of their own, separate from their editor. The value-handling header provides `EditorCode`, `RowCode` and `ShowKeptValue`/`ShowKeptValues`, rows have `KeepCode`, and the loader already runs under a `TProgramFill` guard. This file still works the old way. `BuildInterrelations` runs the link passes that fill the selection lists, and that happens after the values were loaded. Before linking, a row's list may be empty or incomplete, so its current-value column could not show the kept value properly. The passes also rewrite combo contents, which probably looks like a user edit to the row. So I hold a `TProgramFill` for the whole linking, on the assumption that it marks the fill as coming from the program, and then call `ShowKeptValues` once the lists exist. I make that call on the `LinkFailure` path too, because a partly linked configuration still has to show what it holds.

Two other places need the same care. `Rescale` rewrites `ValueEdit` with the new coefficient, so the current column must be redrawn from the kept value scaled by the present coefficient; I call `ShowKeptValue` after `NewVarControl`. In `ApplyOrderCode` with `updateCurrent`, the device's order code is the row's real value. After `UnChange` I keep `EditorCode(*target)`, otherwise `RowCode` would hand on a stale value. Tests should check three things. A loaded code outside the list stays unchanged through linking and is shown marked. Rescaling updates the shown value without changing the kept one. An order code replaces the kept code.